`QuillmereDocument.set_origin` accepts only a `str`. A `pathlib.Path` or a bytes file name is rejected, even though the module-level functions that take paths accept path-like objects. A relative origin is also kept as given, so a later `chdir` changes which file a save writes to. Wanted: `set_origin` takes a str, bytes or path-like object and records it as file-system bytes, fixed against the directory current at the time of the call, and `origin` gives it back as a `str`. The docstrings of the document, view and node classes also need fixing. They use Rust-style link markup and a Markdown code fence that read poorly in `help()`, `get` and `keys` have no description, and some text (`to_yaml`, `end_offset`) no longer describes what happens.

Today `path_text_from_argument` checks `PyUnicode_Check` and raises "expected str, not …" for anything else, so a `Path` fails. For a str it takes `PyUnicode_AsUTF8AndSize`, which means the stored origin is UTF-8 text, not the bytes the file system uses. `document_set_origin` moves that string straight into `state.origin`, and `document_get_origin` hands it back through `optional_text`. The module's own `path_from_argument` already goes through `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`, so the two entry points disagree about what a path is and how it is encoded. A name that is not valid UTF-8 cannot come in as bytes at all.

I don't want to copy the fspath-and-encode sequence into this file. I will move both callers onto one shared helper, `py::path_from_object`, in a text header, with a boolean that probably decides whether a bytes result is allowed. Here I pass true, because a bytes name is a legitimate origin. The module's path argument keeps false for now, matching its earlier refusal of a non-str fspath result, though I should confirm that flag's exact meaning in the helper. When the helper fails I still add the "path" argument note, so the error names the argument as it did before. The exact TypeError wording will now come from the helper rather than from this file.

Reading back must mirror writing. Since the origin now holds file-system bytes, `optional_text`'s UTF-8 decoding with "replace" would damage undecodable names. The getter should go through a `py::path_to_str` that decodes with the file-system encoding, presumably with surrogate escapes, so the value round-trips into `open()` or back into `set_origin`.

The relative-path issue belongs in the storing step. `set_origin` will record `origin_path(path)`, which is declared next to `save_document` as making the path absolute against the working directory at call time. That way a `chdir` between `set_origin` and `save` cannot send one save into two directories. The save side's comment now says it takes the path as file-system bytes and returns only the paths it actually wrote. I should check that this matches how `save_document` treats the origin. Because `origin_path` takes a const reference, the `std::move` goes away.

The docstring work is mostly mechanical, but it needs care:
- Every `[`QuillmereNode`]`-style link and every `(Self::x)` suffix becomes plain backticks.
- The `walk` example becomes a reST literal block, with `::` and indented lines instead of a fenced Markdown block.
- `get` and `keys` get a one-line description after their signature header. The `--\n\n` separator must stay so `__text_signature__` still parses.
- `to_yaml` should say that an edited document keeps its source and rewrites only the edited places, rather than being "re-emitted from the AST".
- `end_offset` should stop referring to an approximation in `range` and simply state where scalars and collections end.
- The class summary should talk about the files a document was read from instead of a `file_id` map.

Tests should cover these cases:
- `set_origin` accepts a `pathlib.Path` and a bytes path, and rejects an int with a TypeError that carries the "path" note.
- A relative origin reads back as an absolute `str` under the directory that was current at the call, and stays the same after a `chdir`.
- A non-UTF-8 bytes name, on a POSIX file system, round-trips through `origin` unchanged.
- The `get`/`keys` signatures still show correctly in `inspect.signature`, and no docstring contains the link markup.